When a weighing is refused at the carcass-quarter dispatch screen (frmCuartDesp), the screen decides which field to put the cursor back on by matching a fixed list of field kinds. The packing screen has its own copy of that mapping. The refusal itself should say which entry field the operator returns to, so that both stations behave the same and cannot drift apart.

Right now CmdAgregar_Click's rejection lambda shows each AvisoOperador in resultado.avisos. It then switches on resultado.campo, a RegistroPesada::Campo enum, to choose the focus target. Producto goes to the "Categoria" field, Kilos to the kilos control, and Pieza to txtfields[0]. Bultos and Ninguno do nothing, because this screen weighs no boxes. The enum only makes sense if every screen keeps its own translation table. RegistroPesada is moving to Rechazo messages, and each one can carry the field name it sends the operator to. Resultado::campo() returns the last message's field, or an empty string when there are no messages. I switch the loops to Rechazo and replace the switch with a single call, enfocar(campo(resultado.campo())), guarded by a check for an empty name.

One concern is that this relies on campo() resolving the names kProducto, kKilos, kPieza and kBultos on this form. The comments say both stations' screens use those data-field names. Still, I need to confirm that "kilos" and "PIEZA" map to the same controls that kilos and txtfields[0] did. "Piezas" probably doesn't exist here, and campo() must cope with that without crashing. pesoFueraDeLimites only changes its type. A test should check that a refusal for a missing product focuses Categoria, and that a refusal for out-of-range kilos focuses kilos.